The run chart and the histogram each carry their own copy of the same chart setup: styling and attaching the bottom axis, creating the green "High Limit" and red "Low Limit" lines, applying the legend, grid and font options at every drawing, and painting the 3D depth walls with the clipped depth faces beneath the plot. Because the copies already sit side by side, a tweak to one chart can easily miss the other and make the two look different. I want this shared behaviour to live in one place, with both charts rendering exactly as they do today.

Right now the TChartRun constructor builds a QValueAxis for the bottom. It switches off minor ticks, sets a "%.0f" label format and black line and label colours, adds the axis to the chart at the bottom and stores it in Engine.AxisBottom. It then calls MakeLimitSeries twice with literal titles and colours. TChartHistogram does nearly the same with a QCategoryAxis. In both Draw methods, three option setters are called one after another. The `under` step works the same way in each: it reads the plot area, paints the depth walls, saves the painter, clips to the plot widened by ChartDepth, draws that chart's depth faces and restores. The engine already builds the left axis with the same three styling calls, so the duplication is in three places, not two.

I'll move each shared piece into TChartEngine. An anonymous-namespace helper will hold the axis styling, used by both the left axis and a new method that styles and attaches the bottom axis. The bottom-axis method can take a QValueAxis pointer because QCategoryAxis derives from it. A second method will create both limit lines through out-parameters. A third will apply the three options. For the 3D step, the part that differs between the charts is only the faces, so I'll keep the walls, save, clip and restore in the engine and pass the faces in as a callback that receives the plot rect. That seemed better than passing point lists or bar geometry into the engine, because run-chart bars, run-chart lines and histogram bins each map positions differently.

The edge cases are about order. The walls must still be painted before the clip is set, and the faces must run inside the save/restore pair. The run chart still uses the plot rect to intersect each bar, which is why the callback receives it. The histogram can ignore it. The limit series must not be added to the chart by the helper, because the run chart adds them itself right afterwards. The run chart sets its label format before the axis is attached, and that stays. The histogram keeps its own label position and title brush.

No behaviour should change, so a test should pin that down. The rendered run chart and histogram, in both 2D and 3D, should match their earlier output. The bottom axis should have no minor ticks and a black line and labels. The limit series should keep their exact padded titles and their colours. The legend, grid and font options should still take effect on every Draw.